Today the log window can only drive radios through our own CAT drivers, and it knows nothing of an antenna rotator. Stations that run Hamlib, whether a radio on a serial line or one reached through rigctld on the network, cannot use it. An operator with a rotator has to turn the antenna by hand toward the station being logged. The wish is for Hamlib radios to work with the CAT button. A configured rotator should show its heading on the entry line. Alt+F12 should turn it toward the QSO's heading and Ctrl+F12 should stop it.

Right now switchCat creates the station from the model, opens catPort_ with the baud rate given or else the driver's, and sets DTR and RTS. Every driver is assumed to talk through our own SerialLine. A Hamlib-backed radio opens its line itself, so that path is wrong for it. For such a station (OpensOwnLine) I'll branch off into a new openStationLine helper. A network model is opened at options.rigctldAddress, a new option defaulting to "localhost:4532". A serial model gets the CAT port's name, but only when that port is rigPort_. If the keyer's port is in use I refuse with a status message, because two programs on one line garble each other. With no CAT port at all, nothing opens, just as with our drivers.

For the rotator, T_LogForm owns a std::unique_ptr<TRotator>, set through setRotator. The main window calls it only when the model or port string changes, so closing options doesn't interrupt a turn. The AntennaHeading label is hidden unless a rotator exists. It shows "Ant ---" until OnHeading reports, then the rounded azimuth mod 360 with a degree sign. turnAntenna uses azimuthTag_, the heading the entry line already shows. When that is negative or at least NoAzimuth, I show a status message instead of turning. The destructor must reset rotator_ before the form dies, since its callbacks capture this.

Other places also need work. The label has to be placed to the right of the QSO heading and the dupe mark, sized for "Ant 360°", and included in setEntryFont. The F12 shortcuts apply only when a rotator exists. applyPortSetup must restart CAT for own-line stations. Tests should cover: Alt/Ctrl+F12 doing nothing without a rotator, no turn when there is no heading, a keyer-port refusal, and the label's wrap at 360.